Several test fixtures each carry their own copy of the same code that writes an enciphered paper file line by line, each line ended by CR LF. Keeping those copies in step is tedious and invites drift. Have them all share one way of writing test papers, with behaviour unchanged.

Today this fixture's paperOf builds a numbered path in the temporary directory and opens a QFile for writing. It checks the open with EXPECT_TRUE, then writes each plain line through paper::encipherLine as Latin-1 followed by "\r\n", appends the raw tail and returns the path. The checking fixture and the scoring fixture repeat the same loop, with Truncate and an explicit close, and the scoring one prepends a header line. I move that loop into a shared test helper, writePaper(path, lines, rawTail), declared in a header the tests include. paperOf then becomes a single call, and QFile is no longer needed here.

One helper is better than a fixture base class because the fixtures differ: one returns a path, one returns a check result, and one returns a loaded paper. The helper has to keep the exact encoding, the CR LF endings, the raw tail written last, and a failing expectation when the file cannot be opened. It should probably also truncate and close before returning, since the check and scoring fixtures reuse one filename. The tests that already exist cover this.